The main window's general event handler mixes in settings bookkeeping: it remembers whether the window is maximized for the next start, and it reapplies system colours when the desktop theme changes. That logic belongs with the other settings code. It should move there so the handler stays short, with no change in behaviour.

Right now `TfrmMain::event` does two settings jobs inline. On `WindowStateChange`, when the window is not minimized, it sets `m_wndMax` from `isMaximized()`. On `ApplicationPaletteChange`, when `m_editor` exists, it calls `SetEditorBgColor` and `SetGutterColor` again with the stored colours, and it gives the editor a font colour through `CanvasColor` against the new application palette. Everything else in that file is about events. The saving, loading and colour application all sit in the settings file, which already holds `SetGutterColor`, `SetTabWidth` and the ini handling. So I'm moving both checks into one private helper there, declared in the header with a short comment, and `event` will just call it. I'm choosing a single helper over two separate ones because `event` then makes one call per event.

Behaviour must stay exactly the same. The helper is still called after the status-tip branch returns early and before `QMainWindow::event`. It keeps the minimize exclusion and the null check on `m_editor`. The settings file needs `<QEvent>`, and it probably already gets `QApplication` and `QPalette` through its existing includes, which I should confirm. A test should pin down three things. First, maximize followed by restore updates `m_wndMax`. Second, minimizing leaves it unchanged. Third, a palette change reapplies the system colours, and does not crash before the editor exists.